The layout wait is a bare integer in the shared player state, and several places write their own magic numbers into it, each with a local constant. Among them are the opening code, the video-region shaping, moves and activations. The reasons for these waits and their lengths are scattered and easy to get out of step. I want the layout wait owned in one place, with named kinds of wait, so every caller starts, cancels or checks it the same way.

Today Playback sets state_.layoutCountdown to kOpenLayoutCountdown (50) when it opens at the current index. It zeroes the countdown when the open finishes, fails, or is cut short by openingGuard_. Other files do the same kind of thing with their own constants, such as kLayoutWhileShaping, kLayoutAfterMove and kLayoutAfterActivation. Player::Tick decrements the value and fires LayoutStep at kLayoutStepAt. Since every writer pokes a raw int, the meaning of each value lives only in whichever file defined it. I am moving the countdown behind the layout part's timer, reached here as parts_.layout.Timer(). The 50-tick open wait becomes Start(LayoutWait::Busy), the same kind the region shaping uses, and each zeroing becomes Cancel(). That lets me drop kOpenLayoutCountdown from this file.

The Tick code, the activation and move handlers, the region shaping and the pending-command step all have to switch to Running(), TickDown() and Start() with the matching wait kinds. In the pending-command step the new-size wait still starts only when no wait is running, the graph is created and the file is not audio-only. The tests that read layoutCountdown should check Running() and TicksLeft() instead. They should still expect 10 after the new size, 12 after a move and 20 after an activation, so the behaviour stays the same.